When a capture frame carries a timestamp outside 1970 through the end of 9999, reading stops. The reason is logged on the spot and left out of the file's stop reason, unlike every other stop. The frame count also includes the rejected frame. The reason should be reported the same way as other stops, and the count should cover only frames actually delivered.

At present, capture_next increments file->frames before it checks the timestamp with capture_stamp_us. When the stamp is out of range, it writes its own error line through log_line to stderr, naming the path and the frame number, and returns -1. It leaves file->stop_reason empty, whereas the read-error path just above fills stop_reason from pcap.geterr and returns. So this stop is reported differently from the others, and wherever the caller reports stop_reason it probably prints nothing here. It also counts a frame that is never handed back.

I will have the out-of-range case write "its time is not between 1970 and the end of 9999" into stop_reason with snprintf and return -1, like the error path. I will move the frames increment after the check so it only counts frames returned with 1. The frame number and path drop out of this message. I still need to look at whether the caller that reports stop_reason adds the path and frame position itself, because otherwise the report loses that context. A test should feed a frame with an out-of-range stamp, then check that stop_reason holds this text and that the frame count excludes that frame.